When the harness looks for a window of a console-style module by title, the match fails because that window's procedure answers no messages, and its title comes back empty. The window listing prints blank titles for it too. Separately, a program sometimes has to start with a working directory other than its own folder, and today that is not possible.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 timeout. That is deliberate, because it is what lets us read controls that belong to another process. A command window whose procedure does not answer messages leaves the buffer empty, though. So the title filter in CollectWindow never matches it, and the Windows listing shows it with "". For another process's top-level window, GetWindowTextA returns the title the system keeps and sends no message. I'll add WindowTitle for that case and use it in the title search and the listing. I won't change WindowText, since controls still need WM_GETTEXT. The buffer stays at 1024 like the existing one.

Start gets a third parameter, workingDir. When it is empty, the folder is still derived from exePath, so every existing caller keeps its behaviour. Tests should check that a silent console window is found by its title and that a given working directory actually takes effect.